The components window title and the exported or printed components report show only the model name. From that alone a reader cannot tell which refrigerant or which evaporating and condensing temperatures the selection was made for. The caption should state the model (or the heat pump's compressor), the refrigerant and both temperatures, for example "KSR-030, R404A Dew Point, -10.0 / 45.0 °C".

Today TfrmComponents::refresh sets lblTitle_ to circuit_.title, and both the GUI output path and the command-line Components export pass that same title, or model->name, as the report caption. ComponentsSheet already works out the refrigerant inline: it starts from the model's refrigerant and, when the model is a THeatPump with a compressor, takes the compressor's refrigerant instead. I need that same logic for the caption. So I'll move it into a small private helper that ComponentsSheet and the new caption function both call, rather than copying it.

The caption function goes in the header next to ComponentsSheet, so the GUI and the CLI build the same text. The temperatures use ToDisplay and UnitLabel in the circuit's unit system, with one decimal. Adding 0.0 avoids printing "-0.0". A null model or a null refrigerant should give an empty refrigerant field, not a crash.

While I'm in ComponentsSheet, the solenoid pressure-difference row needs two decimals so that 0.15 bar reads correctly. A test should compare a whole sheet against a stored file, and it should check the caption for a known model, refrigerant and pair of temperatures.